The placement transform used when exploding SXF placements carries its own copy of translation and 2×2 matrix fields. The project already has a single affine transform type, and this one drifts apart from it. Placement transforms should be that shared transform, extended only with the layer rule.

Today TPlacement declares its own tx, ty, m11, m12, m21, m22, with identity defaults. A member point (u, v) lands at (m11·u + m12·v + tx, m21·u + m22·v + ty). Beside those sit the layer-rule fields keepLayer, gLayer and layer. That makes it a second transform type beside util::Affine. Composing or applying placements means either duplicated math here or conversions back and forth. I'll make TPlacement derive from util::Affine and keep only the layer fields of its own. This needs the util/geometry.h include.

Inheritance is better than holding an Affine member, because existing uses of p.tx, p.m11 and so on still compile, as long as util::Affine uses the same member names and identity defaults. I still need to check that. Aggregate initialisation of TPlacement changes once it has a base class, so any brace-initialised sites need a look. A test should confirm that nested and mirrored placements map points and pick layers the same as before.